Closing a file from async code currently waits for the file's in-flight operations, and it holds the interpreter released until they finish or the close timeout passes. Nothing tells those operations to stop. After the timeout, queued or partly done reads and writes can still start or carry on against a file that is going away. We want an awaitable close that does not block the caller's thread. When its deadline passes, the operations still pending should stop at the next safe point and end with ECANCELED. A read keeps any bytes it already took.

Right now the backend tracks pending work in `inflight_` and wakes a closer through `completion_signal_`. `drain_inflight()` waits until the count reaches zero or the close timeout expires. `inflight()` loads with acquire. Per-operation state has no way to say "stop now", so a piece already queued for a worker or waiting in a sequential chain still runs after the closer gives up. For an async close on the loop's own thread this is wrong twice: the wait blocks, and the work that outlives the timeout keeps touching the descriptor.

I'll add an atomic `abandoned` flag to `OpContext`. It is checked at each point where a piece would start: the worker before it transfers, `advance_chain` before the next step begins, and `carry_on` between pieces through `stops_early`. A read that already moved bytes returns them, because dropping stream bytes would lose data. A write that did not land whole fails with ECANCELED. The awaitable close has to wait on the closer's thread without blocking, so it needs a wake-up from whichever operation lowers the count. For that I add `close_pending_`, and I move the `inflight()` load to seq_cst to match the decrement in finish_accounting. Otherwise the closer can see a high count while the finishing operation misses that a close is pending, and nobody wakes it. I also split the wait into `drain_inflight_but(remaining)`, because a close that is itself an operation must not wait for itself. Cancelled operations also drop their descriptor share before finish_accounting, so the closer's descriptor really goes.

Tests should cover four cases. An operation queued behind the close ends with ECANCELED and never starts. A partial read past the deadline still returns its bytes. A partial write fails. A close whose operations finish on time never cancels anything.